The KSkinMetrics fields use a mixed Hungarian-style naming (m_sizeMain, m_nListExtra, m_nHalfClose) that clashes with the rest of the codebase's conventions. Rename them to plain descriptive member names so the skin metrics read consistently. Values and behaviour must stay unchanged, and tests must keep compiling and passing.

KSkinMetrics exposes five public fields. They are filled in the constructor from bitmaps 510, 511 and 259: the main size, the list size, the main width, the extra list height (the height of 511 less that of 510) and half the close bitmap's width. Their names carry Hungarian prefixes like "n" and "size", and the noun order is inverted (m_sizeMain). I want names like m_mainSize, m_listSize, m_mainWidth, m_listExtra and m_halfClose. This is a pure rename. I keep the types, the default initialisers of zero and the comments, and I don't touch the computations.

Because the fields are public, every reader has to follow the rename. That includes the header, the constructor and the skinMetrics test, which compares m_mainSize, m_listExtra and m_halfClose against KSkinManifest::BitmapSize. The other users of the fields, probably the layout code, still need a search so nothing is left on the old names. The existing test already pins three of the values, so a clean build plus a passing skinMetrics run is enough.